Two places turn a path into a full one against the current folder, each calling the system in its own way. The UTF-8 full-path routine asks for the needed size first and then fetches once. If the answer no longer fits, for instance because the current folder changed in between, it quietly hands back the path it was given. The long-path routine tolerates one such growth. Both should make a path full the same way, with the same tolerance and the same notion of failure.

LongPath already does the careful version. It starts with a buffer of the wide path's length plus MAX_PATH and calls GetFullPathNameW at most twice. A zero return means failure, and a length below the buffer size means the result fits. Otherwise it grows the buffer to length + 1 and tries again. FullPath in the other file instead queries with a zero-sized buffer, then fetches into exactly that many characters. It accepts the result only if the returned length is above zero and below needed, so a single change between the two calls sends the caller back their unchanged input. I want one routine for both.

I'll move the loop from LongPath into a shared FullWidePath that fills a wide string and returns false when the path can't be made full. I'll declare it in the header next to LongPath, with a comment. LongPath keeps its own work: the UNC check and the \\?\ or \\?\UNC prefix, dropping one leading backslash for UNC paths. FullPath becomes: widen, then call the helper, then narrow the result using full.size(). On a failed widen or a helper failure it still returns the path it was given. For common paths this is also usually one system call instead of two.

Edge cases: a zero return still means failure. A path needing more than the first buffer takes the second attempt. If that still doesn't fit, the helper gives up rather than looping. Tests should check that relative paths come back full from both FullPath and LongPath, and that results longer than MAX_PATH work. They should also check that UNC paths still get the \\?\UNC form and that an input already in \\?\ form is left alone.